Today each screen of a trial (blank, fixation, stimulus) is flipped, painted, and then held by sleeping until its duration runs out. Onsets land wherever the paint happens to fall, so durations drift by parts of a frame and nobody can say which refresh a screen actually appeared on. Experimenters need an option in setup.txt, syncToRefresh 1, that puts every screen up at a vertical blank and holds it for whole frames. When refresh timing cannot be had, the run should warn before the title and carry on as it does now.

Right now RunSequence in the trial sequence does the same thing for every timed screen. It calls Flip on the stimulus rect, then WaitForPaint to get the onset in milliseconds, draws the next image into the back buffer, and sleeps with WaitUntilMs(RemainingMs(onset, duration, now)). ShowTitle and ShowEndScreen work the same way through FlipBuffers and RequestFlipPaint. None of this knows about the display's refresh. An onset is simply whenever the window thread got round to painting, and a duration is a sleep measured from that. That is the jitter the option is meant to remove.

I'll put the per-screen choice into one small helper, ShowTimed. It takes a FrameSync pointer, the previous screen's duration and this screen's asked duration. With no sync it does exactly today's Flip and WaitForPaint, so the unlocked path stays the same. With a sync it calls ShowAtVblank, which puts the screen up at the vblank implied by the previous duration. That way the worker never times durations itself when locked. It just hands the next screen over straight away, and the sleeps after the blank and the fixation are skipped when sync is not null. I prefer this to keeping the sleep and then waiting for the next vblank. A sleep followed by a vblank wait would add up to a frame of error, and it would spread frame arithmetic across the loop instead of keeping it in one place. For the blank, previousMs is nullopt because its start follows a response, not a duration. The fixation passes blankMs as the previous duration, and the stimulus passes fixDur while asking for nothing, since it ends on a key.

The title and end screens also have to go through the locked path when sync is on. Otherwise a paint request from the window thread could clash with the worker presenting. In those functions I release the paint gate before ShowAtVblank, because the present probably takes the gate itself. The onset goes into a throwaway local, and neither screen has a duration to pass.

RunTrials sets the mode up. If setup.syncToRefresh is 1 it tries BeginFrameSync. If that fails it shows a warning box with text::kNoRefreshTiming before the title and runs unlocked by passing a null pointer. EndFrameSync is always called after RunSequence. That includes stopped runs, so whatever the sync holds gets released on every path. I still need to check that EndFrameSync is harmless when BeginFrameSync was never called or failed. Elsewhere, Setup gains syncToRefresh, ScreenTiming gains the vblank, framesAsked and framesMissed, TimingLog gains the measured period, and Presenter records the refresh source found at start-up. The timing log writer adds the vblank, frames asked, frames shown, frames missed, period_ns and source columns only when syncToRefresh is 1.

There are edge cases to watch. If the worker hands a screen over late, it has to go up at the next vblank it can still make, and the late frames have to be counted rather than silently added to the following screen. Durations that are not whole frames, like 50 ms at 50 Hz, need to round consistently. The test will take 2.5 frames to mean 3. Keys must still be read against stimOnset, which in locked mode comes from ShowAtVblank.

The test should run on a simulated 50 Hz display with blankMs 60 and fixMs 50. It should delay one hand-over so that screen comes up two frames late, and check that the log has the extra header columns, the right frame counts, and the missed frames on the delayed screen. It should also confirm that no message box appears when sync is available.